The grid's footer-template expansion of `<#n>` column placeholders is implemented inside the string grid, separately from the footer panel. The expansion should follow one shared rule set, so the grid's footer text and the panel's own rendering cannot drift apart.

Right now TExtStringGrid::ExpandFooterTemplate scans for "<#", finds the next '>', and parses the digits between them with ReadCleanInt. If the parse succeeds it substitutes GetCellText(n, Row()). If it fails, the placeholder is silently dropped. An unterminated "<#" stops the scan, and the rest of the text is appended as-is. The footer panel probably needs the same expansion when it renders, so keeping a private copy here invites divergence.

I'll make the grid method a thin forwarder to FFooterPanel->ExpandTemplate. I'm keeping the grid method rather than removing it, so existing callers still compile. The panel's version has to reproduce the current edge cases. It needs the current row as the source, invalid numbers produce nothing, and a missing '>' leaves the tail intact. It still needs a look whether FFooterPanel can be null when this is called. Tests should pin down plain text, multiple placeholders, non-numeric and out-of-range indices, and an unclosed "<#".